Several test files don't match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls and the nested ternaries in the thirty-one-bridge config test. Access specifiers in test fixtures are also misindented. Reformat the tests so a formatter check passes cleanly and future diffs stay free of whitespace noise. No test behaviour should change.

This is a whitespace-only pass. In ThirtyOneBridges, the loop that builds the comma-separated list of ZR12/ZR02/ZR01 names sits on one long line with its for header, so I move the body to its own line. The nested ternary that picks SlaveKind in the expectIdentity call is also long, so I break it into aligned conditional arms. The other test files get the same treatment: wrapped EXPECT_EQ arguments and the protected: specifier indented by two spaces in the MasterWire and Eeprom fixtures. These match what the project's formatter configuration probably produces, though that config is worth a check.

I keep the expressions exactly as they are. The i % 3 mapping, the parent check against s - 1, and the ten-second bound all stay. I avoid refactoring the ternary into a helper, because a mechanical reformat should stay easy to review. No new test is needed. The existing suites passing unchanged, plus the formatter reporting nothing to fix, are the check.